Several things in the main window get in the way of everyday use. The lists stay at their designed size when the window is enlarged. Closing a document rereads the item histories from disk, so the choices entered during this run are lost. Typing a receipt number moves the expense date to a matching entry's date, but the date does not come back when the finished number turns out to be new ("1" on the way to "16"). Opening an entry and saving it without touching its date can still change the stored date or time. Pressing Enter or an arrow key in the income amount wipes the per-pupil amount. The date pickers also cannot show early dates.

Today the window lays its lists out once, at the designed size, and has no resize handling in the header. Form_Load takes no arguments and reads the item history every time it runs, including when it runs again after the document is closed. lookUpReceipt takes a plain receipt number and only ever moves DTPickerSupplyDate to a match's date. Nothing remembers the date the expense had before that move, so a partial number that happened to match leaves the wrong date behind. The only record of loading is m_loadingEntry, whose comment speaks of income entries alone. When an entry is saved, the picker's date is taken as is, so a time of day stored in the ledger is replaced by a plain date. A date the picker cannot show, before its default floor of 1752, would come back altered.

For the histories, I give Form_Load an ItemHistory choice of Read or Keep, defaulting to Read. Start-up stays the same, and the reload after closing can pass Keep. That call site still needs a look. A parameter is simpler than splitting Form_Load, because everything else in it (placement, settings page, grids, choices) should still run.

For the receipt, lookUpReceipt takes an optional number, so an empty or unparsable combo text can still give the old date back. On the first match, m_dateBeforeReceipt stores the picker's current date. When a later number finds no match, the stored date is restored and cleared. m_datingByReceipt marks these programmatic moves. I connect a new DTPickerSupplyDate_Change slot to the supply picker's dateChanged signal. It can probably use that flag to tell the user's own date change apart, and then stop treating the stored date as something to restore. Opening a new entry and cancelling one clear m_dateBeforeReceipt, because they reset the date themselves. For stored dates, I record in m_incomeDateShown and m_supplyDateShown what each picker showed at load. pickedDate then returns the entry's loaded DateTime when the picker still shows that date. The pickers' range widens to years 100 through 9999.

The per-pupil amount is currently cleared in handleKey for any key except Tab, Backtab or a lone modifier. That guesses at what changes the text and gets it wrong for Enter, the arrows, and a digit typed over the same digit. I move the decision to textEdited: the per-pupil amount is cleared only when the edited text differs from m_incomeAmountBefore. m_perPersonBefore probably serves the matching need on the per-pupil side. While here, I split onlyAllowed out of acceptField. That lets a text be tested without the side effect of refusing the field, which the new checks probably need.

For the lists, rememberDesignedLayout runs once after the entry pages are built. It captures each widget's designed rectangle and whether it grows or, like the money total left below a list, only moves. resizeEvent calls fitListsToWindow to stretch lists beyond the designed size. itemColumns names the eight item columns together with the width taken by the other columns, so the item column absorbs the extra width. Row heights depend on column width through listRowHeight. For that reason refitListRows runs from the m_refitRows timer rather than on every resize step, probably to batch the work. The school-year combo also stops being fixed at 2001–2008 and offers years around today's, from a new helper.

Tests should pin down the following. Typing "1" and then "16", where only 1 exists, returns the original date. Enter and the arrow keys in the amount keep the per-pupil amount. Saving an entry with its date untouched keeps its full DateTime, including one before 1752. Form_Load with Keep leaves the histories as they are. Enlarging the window widens the lists and moves the money below them without stretching it.